While the totalizers are fresh (the first 30 s after a reset), the recorder should store one row a second. Today it stores one row only every fifth 250 ms tick, and rows at the store interval arrive a tick late. Recording should follow the intended cadence exactly.

Timer1Timer compares date-time differences strictly. t is now minus the totalizer StartTime, and s is now minus DataStoredLast. In the fast phase it stores when t < 30 * cSecond and s > cSecond. Later it stores when t > 30 * cSecond and s > GvIntegerEdit2->Value() * cMinute. The clock advances in 250 ms steps, and date-times are fractions of a day. So after four ticks, s may round to exactly cSecond or a hair below it. The strict comparison then fails, and the row lands on the fifth tick. The same thing shifts the per-minute rows. Exactly at t = 30 s, neither branch is taken reliably.

I want to treat values within a small epsilon, cDateEpsilon of 0.1 ms, as equal. That is far below the tick. So s > cSecond - eps, t < 30 s - eps, and t > 30 s + eps. With an interval of 0, the last condition becomes s > -eps, which means every tick. I prefer this to comparing whole milliseconds, because the existing comparisons stay as they are.

The test should step tick by tick and record the second of each DataStoredLast. It should expect 0..29, then a row at 89 and then one each minute, or every 0.25 s with interval 0. Standby should store only the mode-change row.